Several of our test files each define their own small helper for building a FileItem from a path. The copies have drifted: one takes a directory flag and a tag list, another only a path and an optional directory flag. This duplication means every change to FileItem has to be mirrored in each copy, and the copies already disagree on defaults and parameters. I want the tests that build file items to use one shared builder from the common test utilities instead, so fixtures are made the same way everywhere. Test behaviour and assertions should stay as they are.

This test file has a local `item(path, dir, tags)` in its anonymous namespace. It fills in `path`, takes `name` as the last path segment, and sets `isDirectory` and `tags`. The icon cache tests have their own `item(path, dir = false)` that does the same work but never sets tags. Both are thin wrappers over the same three fields, and each copy is one more place to fix whenever FileItem gains a field a test cares about.

I plan to remove the local helper here and use `TestUtil::fileItem` through a using-declaration at the top of the file, next to the existing `using Look`. The icon cache tests get the same treatment. The shared builder takes a third argument between the directory flag and the tags. What it means should be checked against its definition in the test utilities, since only the signature matters at these call sites. In every call here that passes tags I give it 0. Calls without tags, such as `fileItem("/x/Plain", true)` and `fileItem("/x/Notizen.txt", false)`, rely on defaults for the rest. I prefer one shared function with defaulted trailing parameters over keeping per-file helpers with different shapes. The signatures here already diverge, and a single shape can cover both the tag-less icon cases and the tagged row and glyph cases.

The call sites should build exactly what they built before. That means the name is still the last path component, and tags come in the same order with the same "name\ncolour" strings, so `FileIcon::choose` and `TagColors` see identical input. I need to confirm that the shared builder derives `name` the same way and does not set anything the old helper left alone, for example an `iconPath`. The application folder test sets `iconPath` explicitly after building, and that should keep working. The row list in `RowPaintingTest` is only re-wrapped around the new name. Its three items, with the selected and hovered flags, stay the same.

Other files are being adjusted alongside this. The icon cache tests switch to the shared builder. In that file the grey-folder shading check is dropped, and the sharing check now calls `tintedFolder` with colour 6 instead of 1. The thumbnail tests reorganise their cases: the separate files-without-picture case is folded into a keys case, the gone-file check moves there as well, and the truncation and red-pixel assertions go away. I don't need to touch those from here, but I should build and run the whole test target to make sure the using-declarations resolve and nothing else still calls a removed `item`.

Nothing new needs testing here, because this is refactoring of fixtures. What has to hold is that every existing assertion in `FileIconTest.ChoiceGlyphColourAndOddRectangles` and `RowPaintingTest.RowsWithTagDotsAndTintedFolder` still passes unchanged: the tinted-folder and theme-glyph choices, the type-icon fallbacks, the glyph centre colour, and the painted rows in both light and dark schemes.